The batch rendering test has small bits of clutter that make it harder to read than it needs to be: a local flag that is computed once and used only once, and two result strings declared separately. It should be tidied so it reads tighter, while testing exactly what it tests today.

At present `RendersWithOrWithoutADisplay` reads `std::getenv("DISPLAY")` into `haveDisplay` before the loop. Inside the loop, that flag is used once: to skip a case that wants a display, sets no limits and finds no display. I plan to test `std::getenv("DISPLAY")` directly in that condition and drop the local. The skip rule does not change: `c.display && !*c.limits` with no DISPLAY still continues.

This holds only if DISPLAY in the test process stays the same across iterations. Before relying on that, I need to check how `klado` builds the child's environment. If it ever calls setenv or unsetenv in the parent instead of in the child, the inline check would start to differ. Calling getenv on each pass costs nothing. I am also folding `out` and `err` in `Outcome` into one declaration, which is purely cosmetic. Nothing new needs to pin this down. The existing cases should pass as before, both with DISPLAY set and without it, with the display-only, unlimited case skipped in the second run.